The ESEQ reader's tests do not match the project's clang-format style. Running the formatter over them rewraps several long builder calls and assertions. It would also scramble the hand-aligned event byte tables, where comments line up with specific bytes.

I want the test file to come through the formatter unchanged while those tables stay readable. The closed-reader checks should also sit with the other open/close checks, not in a separate small test. That way a format check in review or CI stays quiet and the file's intent is easy to follow.

The ESEQ test file has a handful of lines that run past the formatter's width, which is probably 100 columns judging by where the rewrapped lines end. They include the `TitleBlock` write in `OpenResults`, the `OpenBuffer` assertion in `TitleHalvesAreJoined`, the exponent lambda in `BeatExponentSetsTheDivision`, and an expected-case row in `PartsEndTheSong`. Others are wrapped by hand in a shape clang-format would redo, such as the `ReadBytes` call in `WaitsAddToTheNextEvent` and the event list in `MutedChannelsCarryTheirTicks`. Reformatting these is mechanical, and I take what the formatter produces instead of arguing with it line by line.

The two long event tables need different handling. These are `TempoChangesScaleTheInitialTempo` and `MessageKinds`, where several rows of bytes carry a trailing comment saying what they mean. If I let the formatter repack them, the byte groupings and their comments come apart and the tests become hard to read. I could restructure them into named sub-arrays, but that adds indirection to data that is clearest as one literal. So I fence just those two statements with clang-format off/on and leave their layout alone. `WaitsAddToTheNextEvent` has a single trailing comment, and its rewrap keeps that comment on the right bytes, so it does not need fencing.

The other change is structural. `ClosedReaderIsHarmless` builds its own reader and checks it before any open. It then opens a one-note buffer, closes twice, and checks `ReadEvent` and `GetDivision` again. `OpenResults` already has a reader that has been through several opens and failed opens. Closing it there tests the more interesting state: a reader with history that is shut down. So I fold the checks into the end of `OpenResults`. The sequence is two `Close` calls, then `ReadEvent` giving `kEnd`, `Rewind` giving `kCannotOpen`, `GetPercentDone` giving 0, and `GetDivision` staying nonzero.

One edge case matters here. The last open attempted in that test is on a missing file, so the reader is in whatever state a failed open leaves it in before `Close`. Calling `Close` twice still exercises the idempotent path. One thing is lost: a reader that was never opened no longer gets its own check. I accept that, because a freshly constructed reader should start from the same empty state that `Close` produces.

The same formatting pass touches neighbouring files. The SMF tests have realigned expected-event rows and trailing comments. The reader headers have re-padded member comments. A generator helper has one rewrapped `insert` call. In `SpeedBounds`, the three refused speeds (0, 1001, -5) collapse into a loop that streams the value on failure, so a broken bound names itself. None of these should change behaviour, only layout.

For verification, the reformatted tests should assert exactly what they did before, with the same byte sequences and expectations. The merged closed-reader assertions should hold after double `Close` on a previously used reader. Running the formatter over the file afterwards should produce no further changes.